The test helpers have two near-identical routines. Each opens a second database connection named "Nachsehen" on the test directory, runs one query and reads its first row. One returns a customer's "Name|Vorname" and the other returns a single integer. The copies drift apart. The integer one reads field 0 without checking for an empty result, while the name one handles that case. I want one shared way to read the first row of any query on a connection of its own, with parameters allowed. Both existing helpers should keep their current results so that the tests using them are unaffected.

Today NameOfCustomerOf builds a TDatabase called "Nachsehen" on dir and opens it. It points a TQuery at that connection, sets a fixed SQL text with a parameter :n, and returns an empty QString on Eof, or fields 0 and 1 joined by "|". NumberOnAConnectionOfItsOwn repeats the same connection setup, takes arbitrary SQL with no parameters, and returns Fields(0)->AsInteger() with no Eof check. The connection boilerplate is duplicated, and the next test that needs a different query on a second connection would copy it a third time.

I'll pull the common part into one helper. It takes dir, the SQL, and an optional QVariantMap of parameters, which it applies through ParamByName in a loop. It returns the first row's fields joined by "|", or an empty string on Eof. Joining all fields up to FieldCount makes the helper general. For the name case it gives exactly the same two-field string as before. The integer helper then becomes a call followed by toInt(). I prefer this to a variant-returning or row-struct helper because the existing name helper already speaks in "a|b" strings, and both callers only need a string or a number.

There are edge cases. On an empty result the integer helper now yields 0 from toInt() on an empty string, where before it read field 0 past Eof, so it at least becomes defined. Converting through AsString and then toInt matters for the count-style queries this helper is meant for. Those should give a plain integer string, but if a query returned a decimal-formatted or null value, toInt would give 0, so the callers' queries are worth a glance. Callers keep their signatures, so nothing else needs changing. The existing tests that use NameOfCustomerOf and NumberOnAConnectionOfItsOwn should still pass unchanged. A useful extra check is a query returning no row, which should give an empty string and 0.